The draft-save benchmark carries its own main() that forces the offscreen Qt platform and builds a full QApplication. It should not need a GUI application or its own entry point. It should run like the other benchmarks, with only core Qt headers.

Right now the benchmark file defines main() itself. If QT_QPA_PLATFORM is not set, main() sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That pulls in the GUI module, needs a platform plugin, and copies boilerplate that probably belongs in one shared entry point. BM_DraftSave exercises CEditLetter and CMailDoc through QTextDocument and QTextCursor. Those are probably usable without a GUI application object, although that still needs a check. So I'm dropping main() and including QCoreApplication instead of QApplication.

Something else has to supply main() and a Qt application object. That is probably a shared benchmark runner or benchmark_main, wired up in the build files, and I still need to confirm which one and that it creates a QCoreApplication before the benchmarks run. One edge case is whether the runner still sets the offscreen platform. If any code path under CEditLetter touches GUI classes, a core-only application would fail. The test is that BM_DraftSave with Arg(2000) and 10 iterations still builds, links and runs headless without a display.